The simulated grabber's test pattern now depends on the camera. Each camera's brightness, test pattern choice and frame size shape the picture, and its name is drawn into the top-left box. The test helper that counts pixels differing from the reference pattern still builds the reference without knowing which camera sent the frame. It should compare frames against the picture that this particular camera produces, so that tests keep passing and keep catching real mismatches.

PatternMismatches takes a 16-bit frame, its width, height and tap geometry. It reads the frame number from the first eight bytes and then walks every pixel after the first four of row 0. Each pixel is compared with gtlsim::pattern::Value(...) << 8, and up to three mismatches are reported in `where`. The reference Value now takes the camera as a C string. It uses the camera to draw the name under the frame number and the tap geometry, and probably to look up the brightness and ramp. Without the camera, the expected values would be wrong everywhere the camera's name or settings show up.

I'll add a `const std::string& camera` parameter and pass `camera.c_str()` through to Value. I'm not hard-coding a single camera, the way the stream test does with its port A constant, because this helper probably checks frames from several cameras. Callers choose which one. The comment should say whose frame it is. Every call site of this helper has to be updated to pass the camera name that matches the simulator's configuration. A test should pin down that a frame from a non-default camera, with its name drawn in, gives zero mismatches.